Reading many records from one dBase file is slower than it needs to be. Each time a caller hands back the fields array for the next record, the reader can only add or replace entries one key at a time, even though the array already holds exactly that file's field names. The host array API has no way to tell that two arrays hold the same keys, and no way to replace all values at once without touching the keys. I want both as public host array calls, so the reader can rewrite the values in place. The key-order behaviour must stay reliable for small and large arrays.

Today the host array gives me several calls. newarr_keys builds an array from a model's keys and takes its values in key order. setarr returns the old value when it replaces one and NULL when it adds a key. takearr releases the array and lists its values in key order. Nothing says whether two arrays share their keys. The only way to check is to list both with keysarr and compare them, and doing that on every record would cost more than it saves. The dBase reader needs a cheap answer. It needs to know whether the array handed back came from that file's model and still has the same keys. If so, it can swap every value in one pass.

So I plan two calls, samekeysarr and swapvaluesarr, declared next to freearr. Sameness is a property the array carries, not something found by comparing contents. newarr_keys passes it on from the model. Adding a key ends it, but replacing a value does not. Because of this, two empty arrays made separately are not the same even though they look alike. An array is always the same as itself, and NULL on either side gives 0. swapvaluesarr trades the array's values, in key order, with the caller's cntarr(a) pointers. The old values come out through the same buffer.

The test should pin these rules down. I insert keys k1001 to k1000+count in descending order, so key order is not insertion order. I build two arrays from the model. Replacing the value at k1001 in one must keep them the same. After a reversed swap, the buffer must hold the original values, and k1001 must now map to the last number. Adding k0 must break sameness with both the sibling and the model. I use counts 3, 16 and 40, because the array is probably stored differently once it grows, and the ordering must hold on both sides of that. I also add the NULL, self and separately-made empty cases.

While I am in the test file, I am putting braces around the single-statement if that wraps an EXPECT_EQ. The gtest macros expand to an if/else, and the unbraced form invites dangling-else warnings. The dBase reader still has to be changed to use these calls. It needs its own test showing that a reused array holds each next record's values correctly, including a caller-placed value that is too small and values that grow and shrink between records.